When "verify after write" is on and the technician presses Escape while the read-back is running, they still get asked whether to abandon the write. By then the write has already finished, so the question is misleading. Escape during the read-back should stop it at once, without any prompt, and record the verify as cancelled.

In runWithProgress, the cancelRequested handler keys only on the `write` flag captured at the start. Any cancel during a write run goes to askToAbandonWrite, even after the transfer has moved on to its Verify phase. At that point the radio is fully written and the read-back only reads, so nothing can be left half-done and there is nothing to ask. The fix is to also check m_transfer->mode(). If it is Verify, I fall through to the read path: cancel the transfer and reject the progress window. I prefer this over clearing `write` when the write ends, because the mode is the live state and needs no extra bookkeeping. I also update the read-path comment so it mentions the read-back.

The test sets verifyAfterWrite and sends Escape on the next event-loop turn after the Write operation ends. It then checks several things: the transfer ends and the window closes, no abandon question appears, only the initial WriteQuestion was shown, and the programming log holds two entries, the second being "verify failed Cancelled.".